Fixing a file turns every LF into CR LF, including one that already follows a CR. Running --fix on a file that already uses CR LF doubles its CRs, and fixing twice is not harmless. Save File also writes to the path blindly: if another program has changed the file since it was read, renamed another file into its place, or put a symbolic link there, our text silently replaces it. Saving should be able to fix only the LFs that have no CR, so that a second fix changes nothing. Saving over the file read should be refused unless that file is still the one read.

Today saveDocument has two paths. For UTF-16, writeUtf16 copies the document in slices of 1 << 20 units, carries a character cut at a slice end into the next round, and throws EncodingError if units are left over at the end. The closing CR LF is encoded separately afterwards. For other encodings, writeUnits streams the units straight out. Either way the units go out exactly as the document holds them. Nothing about the file the document came from is kept, so the save can only name a path, and writeFileAtomically has no way to tell whether the file there is still the one read.

For the line ends, I want a stage that inserts a CR before each LF not already preceded by one. Bolting that onto each path would duplicate it. Instead I turn the UTF-16 conversion into a ByteSink of its own, Utf16Encoder, and add a BareLineFeedFixer sink. Units then flow fixer, then encoder, then file, with either stage left out when it does not apply, and writeUnits serves every encoding. A nice side effect is that the closing CR LF is written into the same chain. It gets encoded and checked like any other text, and the separate encode step goes away. Encoder errors still surface from finish() and are rethrown as platform::FileError with the "as UTF-16" wording.

The fixer has to look across write boundaries. A CR at the end of one chunk followed by an LF at the start of the next must not gain a second CR, so it remembers the last byte in last_. It must skip empty writes, since end[-1] would otherwise read before the buffer. The encoder already carries a surrogate pair that is split between writes.

Whether the text needs a closing CR LF also depends on the mode. With fixing on, any final LF comes out as CR LF, so a last unit of '\n' is enough. Otherwise endsWithCrLf decides, as before. An empty document still gets CR LF alone, and the emptiness check keeps document.at from being called on it. For the count, bareLineFeedCount takes lineFeedCount() minus (lineCount() - 1). That probably relies on lineCount counting CR LF line breaks, which I need to confirm in Document. A test should check that it matches what the fixer actually inserts.

For the file check, loadDocument records file.origin() from the mapped file and hands it to the document once the read is known to be clean. save() then takes an optional origin and passes it through platform::SaveOptions, together with the detach callback that used to be a bare lambda. It returns the FileOrigin that was written, so the next Save File compares against that file. saveDocumentOver refuses an empty origin up front. Saving to a new path passes none, so Save As behaves as before. The header needs the LineEnds enum and the new signatures. frmMain has to keep DoFileOrigin up to date and use saveDocumentOver for Save File. The headless --fix path and its usage text have to describe the new behaviour.

Tests should pin down several things. Fixing a CR LF file leaves it byte-identical. A CR and LF split across write calls is not doubled. A bare LF at a chunk start after a non-CR is fixed. UTF-16 in both byte orders with fixing gives correctly encoded CRs. The closing CR LF is added exactly once in each mode. saveDocumentOver must throw when the file was changed or replaced after loading, and when the origin is empty.